The trend chart painter and the subgroup chart painter each carry their own copy of the same picture setup. Both have the code that renders to a white image, the opening that sets antialiasing, the 12-pixel font and the heading, and the "no limits" plot that shows a frame and a message. This duplication lets the two drift apart. Both charts should keep looking exactly as they do now, with the shared behaviour defined once.

In TrendChartPainter, image() builds an RGB32 QImage, fills it white, opens a QPainter on it and calls paint() over the whole rect. paint() saves the painter, turns on antialiasing, sets a 12-pixel font and calls drawHeading with the title and notes. When the ControlChart has no limits, it frames the individuals plot labelled 单值, draws the chart's message centred in it, restores and returns. SubgroupChartPainter does the same thing with its averages plot labelled 均值. I am moving the three pieces into the shared chartDrawing helpers. pictureOf is a template over any painter type that has a const paint(QPainter&, const QRect&). beginPicture does the save, the render hint, the font and the heading. plotWithoutLimits draws the frame and the message.

I considered a common base class, but the two painters share no type today, and a free template fits the free-function style the helpers already use. beginPicture deliberately leaves the matching p.restore() to each caller, because paint() has several exit paths. I will document that pairing in the header and check every return still restores. The header now needs QImage. A test should confirm that image() output stays pixel-identical for charts both with and without limits.